Today the filter list can only apply, reload or close. There is no way to take a listed filter back into the Filter Creater to change it. You have to reopen its source by hand. The list should let a user send the selected filter's name, description and source straight into the Filter Creater. When the filter has no source to open, it should say so plainly.

For reference, the new control is a button labelled "Edit Source".

In the main window's filters code, the list window is created lazily in two places: once in CreateFilterListWindow at start-up and again, guarded, in mnuFilters_Click. Both use the same bare `if (!FilterList) FilterList = new FrmFilter(...)`. The list form now emits EditSourceRequested with the name, description and source. The main window has to catch it, open the Filter Creater through mnuFilters_Click's sibling mnuFilterCreater_Click, and hand the text to FilterCreater->OpenSource. Because the list is built once and reused, the connection must be made exactly once, at creation. Otherwise each menu opening would stack another handler. So I fold both creation sites into one file-local helper, MakeFilterList, that returns early if the list exists, creates it, and wires the signal. That is better than connecting in each caller.

The lambda captures the window by reference, which holds because the window owns the list. mnuFilterCreater_Click is expected to create and show the creator before OpenSource is used. A test should drive the menu and Edit Source. It should then check the creator is visible and carries the filter's name, empty description and CRLF-free source.